When the build has unused-parameter warnings turned on, it reports many of them. In this file the sources are the console command handlers NukeSave, MultiSynth, KillPlayer, SpeedrunWord and NoWork. Each takes the word list and never reads it. The noise hides real warnings and gets in the way of treating warnings as errors. The aim is a build with no such warnings and no change in behaviour.

Every console command handler has the same signature, taking an NUtilVector<char*>& of words, because they all sit in one command map. NukeSave, MultiSynth, KillPlayer, SpeedrunWord and NoWork are written against that signature but never use the argument. That is why the compiler flags the words parameter in each of them. The signature cannot change, since the map's entries all share one function type. The fix belongs in the definitions. I could cast to void, add an attribute, or suppress the warning with a pragma. Dropping the parameter name is the simplest choice. It keeps the type that the map needs, adds no extra statements, and works the same way on every compiler.

The same cleanup has to happen wherever this warning shows up. That includes the action handlers with name, self and other parameters, the renderer's Init and ResetDevice overloads, the tickers' PreTick and Tick, and a test lambda. In each case I unname only the parameters that the function really never uses. GameActionHandler, for example, still reads name and self. Nothing should behave differently. The existing tests that run these commands should still pass, and a build with the warning enabled is the check that nothing was missed.